In the lesson scenario checks, the Addition, Subtraction, Multiplication and Division lessons can show a signed number and its opposite in the boxes. The two carry the same text and differ only in the drawn raised sign. Today these boxes are compared by text alone, so distinct boxes can look identical to the check and the result is wrong. These lessons' boxes should be told apart correctly.

ScenarioRows builds one LessonRow per entry. The boxesByInk flag is true only for the modules passed to Listed. Today that list holds the fraction modules, Translating_Words_Into_Expressions and the two inequality modules. Per the comment on boxesByInk, these are lessons whose boxes hold drawn signs that the text runs do not carry, so the boxes also have to be compared by pixels. The signed-number lessons have the same problem. A raised sign is drawn, not part of the text, so a number and its opposite share their digits and collapse into one box when compared only by text.

The least intrusive fix is to add Addition, Subtraction, Multiplication and Division to that list. I also extend the field comment and the inline comment so they name the raised sign as another drawn sign. I considered putting the sign into the text runs instead, but that would mean changing how the lessons render, and the existing ink mechanism already covers this case. I should check that these module names match the entries exactly. A test should confirm that a box with a positive number and a box with its negative counterpart in those lessons come out as distinct.